The demo tour's screenshots go into the README, but each PNG it writes now is much larger than it needs to be for pictures made of flat faces, a few inks and text. They should come out at a few tens of KB each with no difference anyone can see. Also, the tour's keyboard step should enter the name "Ana" the way a user of the on-screen keyboard would, with the capital made through that keyboard's own Shift key, so the recorded step matches real use.

Today saveShot takes the widget's grab() and saves it straight to the file, so Qt writes a full-colour PNG with its default settings. These shots are flat UI: a small set of colours covers almost every pixel, and the rest are anti-aliased text edges. Reducing each image to an indexed palette of its 256 commonest colours and saving the PNG at maximum compression should cut the size a lot. I would rather build the palette myself than let Qt pick one. I convert to RGB32, count each colour's uses in a QHash by walking the scan lines, and sort by count. Ties are broken by the colour value, so the same screen gives the same file on every run. Then I keep at most 256 entries and convert to Indexed8 with ThresholdDither, so that no dither noise appears in the flat areas. When a shot has fewer than 256 colours, the table simply stays shorter, so the min on the resize matters. The conversion to RGB32 drops any alpha, which is fine for grabbed widgets. The save still reports success or failure the same way, and the file name is still printed.

For the keyboard step, typeText currently sends "Ana" as it is, capital included. The touch keyboard handles capitals through its own Shift, so I send Qt::Key_Shift first and then type "ana" in lower case before Return. It is worth checking that typeText and sendKey route these keys so that the keyboard's Shift applies to the next letter only. If it did not, the name would come out wrong.

To check the work, I would confirm that the saved shots are indexed PNGs with no more than 256 colours, that two runs produce byte-identical files, and that the keyboard step still ends with the name reading "Ana".